Fitted Bezier curves and arcs are only required to stay on the ink. The allowance is half the contour's width plus a pixel, so on thick strokes a curve can drift far from the stroke's centre and still pass. Vectorized output should follow the middle of each stroke within the smoothing tolerance and never stray more than about half a pixel off the ink.

Right now the stroke check in Bezier fitting takes a reach from the contour's average width: FitBezierContour passes CStrokeCheck::ReachFor(source.GetAverageWidth()) into FitBezierSpans as its `reach` argument. Arc recognition does the same with ReachFor(width). That reach grows with stroke width, so the fit only proves that a curve lies somewhere near the ink, which on wide strokes is a weak bound. What I need is a limit on distance from the stroke's middle that comes from the user's smoothing tolerance, not from the width. The check object will be built with SmoothTolerance and will expose MiddleTolerance(). SegmentOnStroke and ArcOnStroke will then judge a curve by its distance from the middle, found by casting chords across the stroke, plus a half-pixel ink margin.

In this header that means renaming FitBezierSpans' last parameter from `reach` to `middleTolerance` and rewriting the FitBezierContour comment to describe the new rule. The caller should pass 0.0 when there is no stroke check. The default stays nullptr/0.0, so callers without a stroke behave as before. Tests should cover a thick stroke where an off-centre curve used to pass and must now fall back to shorter spans, and a thin stroke that still fits.